Several sound tests that run against the private PulseAudio null sink each carry their own copy of the same setup. Each copy starts a silent keep-alive stream to hold the sink at a short latency, makes a throw-away warm-up capture of the monitor, and records the monitor with parecord. Each also waits a fixed 300 ms, then reads the raw capture file back and converts it into samples. The copies are drifting apart in small ways, such as error handling and comments. I want one shared way for these tests to keep the sink quiet and to capture what it plays, so that a fix to capture timing or reliability reaches every sound test at once.

In this replay sound test, the suite setup starts a pacat process that plays /dev/zero at a 20 ms latency and keeps it in a static QProcess named keeper. It then runs a short parecord of nullsink.monitor into /dev/null, waits 300 ms and stops it. PlayAndCapture starts its own parecord. It asks for s16le, mono, kRate and a 20 ms latency, and writes to capture.raw in the temporary dir. It sleeps 300 ms, plays until the position passes the end, sleeps another 300 ms, stops the client and reads the file through QFile into samplesOf. The device sound test, the read-along test and the recorder server test each hold nearly the same block. They differ in whether they assert or expect, in the read-along test's per-case rate, and in the recorder test's use of run(300) instead of a thread sleep.

None of this is a bug in one place; the problem is the repetition. The reasons for the keeper and the warm-up are known. An idle null sink renders far ahead, and the first monitor capture in a server's life may lose its start. Those reasons now sit in three different comments. I would rather write them down once, next to code that every test shares.

I'll add a common sink_capture header with two small classes. QuietSink takes over the keeper's lifetime and the warm-up, so the suite setup and teardown shrink to a new and a delete of a static QuietSink pointer. SinkCapture wraps one monitor recording. start takes the output path and the rate and reports whether the client is running. stop fills a vector of samples and reports whether the file could be read. Returning a bool lets each test keep its own choice of ASSERT or EXPECT. The recorder fixture waits by pumping its event loop through run rather than sleeping the thread. So SinkCapture probably needs an optional wait callable in its constructor, with a thread sleep as the default. I could have put a shared base fixture in place instead. But the tests use different gtest bases, one of them TestWithParam, and one captures at a per-case rate. Plain helper objects fit all of them.

Where this test had used it, the QFile include is no longer needed. ReplaySound still uses QThread for the polling loop, so it keeps that include. The read-along file drops QThread but keeps QFile for other uses. The settle times before and after a capture should stay at 300 ms inside the helper, so that the timing the tests were tuned against does not change.

The existing tests pin the behaviour down. WavStretch and its siblings should still find the reference in the capture, with the same start and end tolerances. The device and read-along tests should still match as before. If start or stop fails, the failure should show up as a test failure rather than as an empty capture that fails later in a confusing way.